The face-search test that checks faces found on a reduced copy are reported at full size is skipped whenever AddressSanitizer is on. That leaves the sanitized build with no coverage of it. It should run in every build again, sanitized ones included.

Right now FacesOnAReducedCopyAreGivenAtFullSize has a guard on __has_feature(address_sanitizer) that calls GTEST_SKIP. The comment on it says LeakSanitizer's tracer crashes at exit after this search, with clang 14 and Debian's OpenCV 4.6. So the check that FacesAtFullSize scales faces found on a 640×640 reduction of astronaut.jpg back to full size never runs under ASan, and that is the build where a memory fault in the decode or detection path would most likely show up. The skip blocks the whole test, not just the exit-time leak tracing, so it hides more than the crash it was meant to avoid.

I'll remove the guard so the test runs the same in every configuration, with no per-test exception. Before that, the sanitized run still needs a look to confirm the exit crash no longer happens. If it still happens, it probably belongs in the sanitizer or leak options for that build rather than in a skip inside the test. The test's assertions stay as they are: the decode succeeds, and the reported faces land where the face is in the full-size picture.